In the test that checks which source the flags select, the "a file name read as an image" case passes the path string with the image's length. That length describes the wrong buffer. The player can then read past the end of the path string. The case should pass a length that matches the path buffer, so the test stays well-defined and still checks the intended behaviour.

The table in TheFlagsChooseTheSource pairs a data pointer with a size and a flag. For the case where a file name is read as memory, the pointer is path.c_str() but the size is image.size(). Under SONG_FROM_MEMORY, the size is probably taken as the number of bytes available at the pointer. If the image is larger than the path, the loader can read past the string's storage. That is undefined behaviour, and the test's outcome could depend on whatever memory follows the string rather than on the bytes of the path.

I'll use path.size() + 1, which covers the characters plus the terminating null that c_str() guarantees. That is exactly the readable extent of the buffer. The case still shows that text bytes handed over as an in-memory image are rejected or handled as the test expects. The other rows look consistent with their buffers, and I don't think anything else needs to change. A sanitizer run would be the natural check that the case no longer over-reads.